Starting the page is slower than it should be. At start it allocates and paints canvases for the plot and for both halves of the stereo pair, although the pair is often never shown. Every resize then reallocates and redraws all three as well. Start should pay only for the plot. The pair's plot and curve should get their pixels, showing the background, the first time they are drawn on, and at the ratio and rounding of the most recent resize. Once they exist, they should keep following resizes as they do now.

Today the free function `Attach` loops over all three canvases returned by `canvases()`. For each one it works out the pixel size from the outer twips, the ratio and the rounding multiple, fills a `std::vector<std::uint32_t>` with zeros, and attaches the surface to it. `orvane_start` calls it, then sets the outer size on every raster and clears every surface. `orvane_resize` calls it again and redraws every canvas. So a start allocates and paints the stereo pair's plot and curve even though the pair has not been drawn. At high ratios those buffers are large, and the zero fill is wasted too, because a clear or a redraw writes every pixel right afterwards.

I want to allocate the pair's canvases lazily. `pairSurface` is the behaviour's only way to reach them, so that is where to do it. If the requested canvas has no pixels yet, it attaches them and clears them to the background before handing out the surface. For that to work, the controls object has to remember the last `ratio` and `multiple` it was given. Otherwise a pair first shown after a resize would be sized for the start ratio. So the sizing moves into the controls class as an `attach(ratio, multiple)` member that stores both. It always attaches the plot, and it attaches the other canvases only if they already have pixels. The per-canvas work moves into `Canvas::attach`, which also sets the raster's outer size. That keeps a lazily attached canvas from missing the outer size that start used to set once for all three.

For storage I am switching to `std::unique_ptr<std::uint32_t[]>` with a plain `new[]`, so no value initialisation happens. That only holds up if every fresh buffer is fully painted before anything reads it. At start the plot is cleared explicitly, and a lazy pair canvas is cleared inside `pairSurface`. On resize the canvases that have pixels are redrawn. I believe a redraw begins with a clear, since that is where a move's redraw starts, but I need to confirm it so uninitialised memory never reaches the page. The null pointer doubles as the "never drawn" marker, which is why I prefer it to a separate flag.

Resize needs two adjustments. The redraw loop must skip canvases without pixels, since a pair canvas that was never drawn has nothing recorded and no buffer. `setSmallestLabel` can still be applied to all three surfaces, because the surface objects always exist and a later lazy attach will keep that setting. The figure export's pixel buffer should move to the same smart-pointer type for consistency. There it stays value-initialised with `()`, because its raster does not clear it first.

One edge needs a look. `WriteCanvas` reports a canvas's address, width and height. For an unattached pair canvas that would be a null address and zero sizes, so I should check whether a snapshot can describe the pair before the behaviour has drawn it, and whether the page's script copes with that. Start also uses a multiple of 1, as `Attach`'s default did, and the stored ratio starts at 1.0 until the first attach overwrites it.

A test should pin down several things. After start, only the plot has pixels, and the pair's plot and curve stay null. After a resize done before the pair is shown, the first `pairSurface` call yields buffers whose size matches the latest ratio and multiple, and they show the background. After the pair has been drawn, a resize reallocates it at the new size and redraws it, while the plot behaves exactly as before. Finally, a fresh buffer should be checked to hold only background colour, which would catch any path that reads memory before it is painted.